When a scan reports errors for many files, the desktop notification is sent in several pieces. The first error goes out alone, and the rest follow in later calls that replace it, so the user sees the text flicker and grow. Each scan's errors should arrive as one notification in one call, while other notices still go out at once. Also, a slow notification service that answers after the timeout is treated as absent: its late answer is lost, and the on-screen notification may then be incomplete or out of step.

Today `Notify` gathers the text and calls `Send` as soon as no call is in flight. The first error of a scan therefore goes out alone. Errors that arrive while that call waits are gathered into a second call once it is answered. A fast service makes this worse, because the scan lets the window handle events between files, so the call is answered before the next error comes. The result is several replacing calls per scan, not one. The reply timeout is also the bus call's own `kReplyTimeoutMs`. When it expires, the pending call ends in an error, `Answered` hands everything to the fallback, and any answer the service gives afterwards never reaches us. We then lose the id of the notification it actually shows.

For the gathering, I add a `ClockTimer` that starts at the first error waiting to go and runs for `kGatherMs`. A non-error notice stops that timer and goes at once. `EndGathering` stops it too, so a finished scan sends immediately. A single `SendWhenDue` check holds the rule in one place: send only if something is queued, nothing is in flight, and the gather timer is idle. `Notify`, `EndGathering` and the timer's timeout all call it. I could have relied on `EndGathering` alone, but an error from work that never ends would then wait forever. The timer bounds that wait. The body must also keep gathering while a notice merely waits to go, so `m_queued` joins the condition passed to `m_gathering.Add`.

For timeouts, I separate what the user waits for from what the bus waits for. The call gets the much longer `kLateAnswerMs`, and my own `m_replyTimer` fires after `kReplyTimeoutMs`. When it fires, `NoAnswerYet` shows the in-flight and queued fallback texts, clears both lists and sets `m_late`. While `m_late` is set, each new notice goes straight to the fallback rather than into `m_queuedFallback`, but it still counts as queued. When the service does answer, `Answered` stops the timer and clears `m_late`, and it still needs to send what was gathered meanwhile, so the notification is complete. Because the fallback lists were emptied when shown, an error reply afterwards never shows a notice twice. That error path and its comment need a look so they hold to this.

Edge cases I check include the reply timer firing after the answer already arrived, so `NoAnswerYet` returns when nothing is in flight. Another is an error arriving while a call is still in flight and the gather timer runs out first; `SendWhenDue` then simply waits for `Answered`. `Send` has to start the reply timer every time it sends.

The bus test should send five errors with short event pumps between them, call `EndGathering`, and expect exactly one server call whose body holds all five. News notices should still arrive as separate replacing calls. A lone error with no `EndGathering` should go out once the gather time passes. The fixture should reset the clock in teardown, because the timers now depend on it. The `m_late` path and the late answer also deserve coverage if the test server can delay its replies.